Counting candidates under the 规律 (pattern) condition gets costly when a context holds many pattern forms. Forms that share the same weights already share one table, but every other set of weights gets its own table. Many forms that read the same digits with different weights therefore still mean many look-ups per candidate. The pattern count should scale better with many forms. It must still give exactly the same kept count and the same kept bets as testing every pattern on every candidate, including when the pattern condition sits beside other conditions with failures allowed.

Today the plan builds pattern tables by grouping the context's forms in a std::map keyed by their Weights. Each group adds up, for each residue 0–9 of the weighted digit sum, how many of its forms hit at that residue. That gives one table per distinct weight vector. Its half keys come from DenseKeys over the partial residue of the first three and last four digits. Forms with identical weights collapse well. Forms that read the same digits with different weights, or differ only in weight values, each cost a separate table and a separate look-up for every candidate.

I want groups that read the same set of digits to share one table, as long as that table stays small. A merged table's half key has to be the tuple of every member group's partial residue, not a single residue. I plan to hash those tuples with a small mixing function and map them to dense keys. The cell count then grows with the product of key counts, so I cap merging at MergedPatternCells, 100,000 cells. Past that the groups stay separate. The raw key bound also has to rise from 1024 to 10000, probably because a tuple key over the four second-half digits can need up to 10,000 distinct values. I also see that many second halves behave the same in every table and in failsB_ and hitsB_. I plan to give them a joint key, so the count runs once per joint key and multiplies by how many halves share it. That means new members in the header: Columns on TTable, the joint arrays, AddPatternTables and MakeJointKeys. The constructor's inline grouping moves into AddPatternTables.

Merging by digit set, and not folding everything into one big table, follows from the existing design. JoinSmallTables already joins small tables under a cell limit. Pattern tables carry a Patterns count and get sorted largest first, so each one must still report the patterns it counts. A single table for all forms would blow up for forms that read all seven digits.

This regrouping is easy to get subtly wrong, so the test has to compare against a plain loop. I will walk every candidate digit by digit, keeping each form's partial weighted sum. At the seventh digit I add up (Hits >> ((Offset + sum) % 10)) & 1 over all forms. The set of forms needs to stress the merging. It should include four forms on digits A and D. It should include a copy of the first with its Offset moved by 3, so identical weights land in one group with a shifted hit mask. It should also have two forms over all seven digits, several other digit subsets, a form with no weights at all (its residue is always 0), a form whose Hits is 0 and one whose Hits is 0x3ff.

I run m at 1, at count / 2 and at count, since those are the thresholds where off-by-one errors in hit totals show. Each runs with and without a "和值 20-40" condition and "容错 1". The failure rule then counts a pattern miss plus a sum miss against one allowed failure, which exercises the pattern hits together with failsB_ and hitsB_ through the joint keys. Digit sums are built by the recurrence from n / 10.

The test should check both Kept and the full Bets vector against the brute-force list. A wrong merge could keep the right number of bets but the wrong ones. I call CountReduced with bets requested, 2 as what is probably the thread count, and a TJobControl that never stops. The random source is seeded with 23, so failures reproduce.